On Windows, a conversion batch whose paths hold characters beyond ASCII is always written as UTF-8 behind a switch of the console to UTF-8. Wine's cmd ignores that switch, so paths such as "été" or "Müller" come out garbled and the conversion fails. These batches need to reach cmd intact.

Today buildBatchFile writes an all-ASCII Windows batch as plain ASCII. Any other batch goes out as UTF-8 behind an "@chcp 65001" first line. That rests on the switch taking effect, but Wine's cmd ignores it and keeps reading in the console's OEM code page, not the ANSI one. So every accented path is misread there. The fix is to write the batch in the console's OEM page whenever that page can hold every character. I only know 437 and 850 here. UTF-8 with the chcp line stays as the fallback when the page lacks a character or is some other page, such as 866. Adding more code-page tables is out of scope for now.

buildBatchFile gets an oemCodePage parameter defaulting to 437. ConversionRunner passes in the real console code page, which needs a new host helper. Tests should pin down the exact bytes: é becomes 0x82 under 437, ü becomes 0x81 under 850, and Ø is 0x9D in 850 but falls back to UTF-8 under 437. Greek mixed with Japanese and page 866 should both fall back to UTF-8, and % doubling must still hold.